Today the package inspection report accepts a stamped package even when the per-download blobs the trailer lists do not fill the room between the signature entry and the trailer. Such a package is still taken by the launcher, so inspect says nothing. The report should flag those stray or overlapping bytes as a fault, so malformed stamps don't pass unnoticed.

The report already carries the launcher's verdict and a structure message from reading the signed package. Nothing compares the blob sizes the trailer lists with the space the certificate table leaves behind the signed table and the trailer. A params size lowered by one still satisfies the launcher, and the report still calls the package sound. So the report needs a separate data message, produced by a helper over the signed package. It should stay silent when the package is unstamped, when the version is not 1 or 2, or when a size is negative or over the maximum. In those cases the launcher's own refusal already explains it, and a second message would only duplicate it. The fault should count both gaps and overlaps, with singular and plural wording.

In this test file I want to pin down one case: a version 1 stamp whose params size is 2 where the table holds 3. The launcher must still accept it and the structure message must stay empty. The data message must begin with "1 byte between the signature entry and the trailer", Sound() must be false, and Fault() must return the data message. Inspect's output probably also prints the data message, and the reader's own tests cover the other size edits.